When the tests run with KORVANE_SCREENSHOTS set, the window pictures are kept, but the PDF reports saved from print preview still land in a temporary directory and are lost. Those PDFs should be kept in the same folder, named after the test that made them, so they can be reviewed alongside the pictures.

Today the overridden exec in the test fixture finds the preview's save action and its toolbar. It builds lastPdf as the temporary dir's path plus "preview" and an incrementing counter, records the path in services.paths, and clicks save. When the temporary dir goes away, so does every report. The KORVANE_SCREENSHOTS variable already marks where pictures are kept, so reusing it needs no new knob. When the variable is empty or unset, the current temporary path stays as it is.

When the variable is set, I prefix the file with the current gtest test name from UnitTest::GetInstance()->current_test_info(). Without that, several tests would each write "preview1.pdf" into one shared folder and overwrite each other. The counter is still appended so a single test that previews twice gets two files. I assume the directory already exists, probably because the screenshot code creates it, but that needs a check. A test should confirm that the saved file exists at lastPdf in both modes.